After a second language is loaded, texts from the first language can still be returned for ids that the new language file does not define. A load should replace the whole set of texts, so a missing id gives no text rather than stale text in the wrong language.

I think `XLocalisationManager::loadLangage` probably parses the new file into the table it already holds. That would overwrite the ids both files share and leave every other id untouched. I still need to look at the loader to confirm this. If so, the fix is to clear the stored texts at the start of each load, not to delete only the ids the new file happens to name. The existing test `MissingFileIsTracedAndLeavesNoTexts` suggests a failed load is already meant to leave nothing behind, so a successful load emptying the table first fits that.

The test should write language 0 with ID1 and ID2, and language 3 with only ID2. It then loads 0 and asserts that `getText(1)` is " one", so the later check means something. After loading 3, `getText(1)` should be nullptr and `getText(2)` should be " zwei". That pins both halves: a stale entry disappears, and a shared id takes the new text. The leading space and the \r\n line ends follow the format the other tests already use.